The directory-listing tests still describe the old host layer. They assume large directories are read ahead, possibly on another thread. They also assume a closed listing's directory is only kept until the next change. The layer is moving to a different rule: it holds the directories on the path of the last listing, so that names made below a listed directory still reach it if its name is swapped, and it lets go of one only when that directory is removed. The tests should check that rule exactly, without leftover scaffolding for the old behaviour, so that a leaked or missing descriptor shows up as a failure.

The test for a reading that fails part-way runs its EXPECT_EXIT body twice. The first pass pins the process to the current CPU with sched_setaffinity and sched_getcpu; the second runs unpinned. That loop exists only because the listing might be read ahead on a different thread. Each pass checks the same thing: once directory reads start failing, FindNextFileA stops with ERROR_READ_FAULT, not ERROR_NO_MORE_FILES, before every entry is listed. Exit codes 10 to 13 say which step went wrong. The comment above the LargeDirectory fixture also says the host layer reads directories ahead.

With read-ahead out of the picture, the two passes test the same path. I am dropping the loop, the affinity calls and the sched.h include. One EXPECT_EXIT keeps the checks that matter: the search opens, the failure can be injected, and the error is reported rather than taken for the end. I am also taking the read-ahead remark out of the fixture comment, since it would mislead anyone reading it.

The bigger change is the descriptor test. Today it counts open descriptors, then runs ten rounds of listings over "a" and "b". After that it creates a directory "c", because a change was what made the layer drop whatever it still held, and then it expects the count to match the start. Under the new rule, a change elsewhere does not release anything; a directory is let go only when it is removed or when another listing takes its place. So creating "c" no longer proves anything.

The baseline has to include what the layer holds after a listing of "b". I am opening and closing one listing of "b" before measuring, and only then recording the count. Each round lists "a" and then "b", so after the loop the last listing is again of "b". The count should then equal the baseline exactly. A directory leaked from any earlier listing, or an "a" still held after "b" replaced it, breaks that equality. Both "a" and "b" sit under the same temporary directory, so the shared parent is probably held in both states and cancels out. I still need to confirm that the layer really holds the whole path and not only the leaf.

The new name and comment state the rule directly: of the listings closed half-way, only the directory of the last stays held. The matching test in the search-then-change suite checks the other half, that removing a held directory releases it. Together they fix the exact count rather than an upper bound, which was the weakness of the old EXPECT_LE-style checks.